The parts-list export, meaning the workbook written for Excel and the HTML table copied to the clipboard, has to put the same links into its cells that the rest of the program builds: basket addresses and catalogue search addresses for each line. Today the link code offers none of this in a form the export can reuse. The basket's start address is worked out only inside the basket link. There is no catalogue search link for a parts-list line. Product facts can only be looked up by searching the product list again for every line. The export needs all three so its links match the program's and it stays fast on long lists.

At present `LinkProduct::Of` takes the catalogue, the whole `ProductList` and a part number. It calls `FindProductByPartNo` itself and fills `Kind`, `TypeCode` and the catalogue facts only when a row is found. An export that has already resolved each line's first row would pay for a second lookup per line. So I split it. A new overload takes a `const ProductRecord*`, where nullptr means there is no row. The old signature just calls `FindProductByPartNo` and forwards to the new one, which keeps the behaviour for current callers the same. The body only swaps the found-row condition for a null check. A row that has no catalogue entry, as with additional and outdated products, still has to give Kind and TypeCode without the catalogue facts.

`BasketLink` chooses between `c.SiteBase` plus "ols" and `c.SalesPlatformBase` inline. I move that choice into `BasketBase` so the export can build basket addresses the same way, and `BasketLink` calls it, keeping its output the same. I add `CatalogueSearchLink`, which builds SiteBase + "cat/" + LocaleCode + "/search?query=" + the encoded key, with `UrlEncode` used as elsewhere. This puts the address format in this one place and spares the export from building it itself.

The header needs the declarations. Tests should check that both `Of` overloads give equal results for a found row, a missing row and a row with no catalogue entry. They should check that `BasketBase` returns the right start for each `BasketTarget`, and that a search key with spaces or an ampersand comes out encoded.